When a folder holds a hidden movie such as ".h.avi", its base name comes out empty. It gets a sheet and a result file with no name, and other hidden movies can collide with it. Hidden movies should keep their own names, e.g. ".h".

Today DeriveResultNames cuts the last path component at its first dot. For ".x.avi" that dot is at index 0, so baseName is "". SheetName and ResultFileName are built from that empty name, and every hidden movie ends up writing the same "Tarnix_.csv". My fix is to treat a run of leading dots as part of the name. I skip past them and then look for the first dot after that point. If none follows, a name whose only dots are leading ones (like ".x") is kept whole, and a name with no dot at all still gives "". I keep the "first dot" rule instead of switching to the last dot, because that rule is what the header comment documents and what existing callers expect. That comment in the header needs updating to match.

Fixing this brings up a related clash. Names like a.avi and a.x.avi both map to Tarnix_a.csv, so the later movie would overwrite the earlier one's results. That check goes in its own helper, used by both the in-process path and the worker path. A test should check that ".h.avi" gets the sheet ".h" and the file Tarnix_.h.csv. It should also check that a.x.avi is reported and left out, and that this holds the same way under --jobs and --from-results.